Saving a file that is really a symbolic link breaks the link. After a save the link is gone and a plain regular file sits in its place, while the real file it pointed to never gets the new contents. Saving also loses the file's permissions: a file the user had made readable only by themselves comes back with default permissions. A save should write through the link into the file it points to, leave the link in place, and keep that file's permissions, and its owner where possible, so a private file stays private.

Today replaceFileAtomically opens a temporary file named by temporaryFileFor(file) with mode 0666, so the umask decides its permissions. It writes the bytes there, and the temporary probably gets renamed over the given path. When that path is a symlink, the rename replaces the link itself. The old file's mode and owner are never read. So both faults come from using the path as the caller gave it and ignoring the old file's metadata.

I'll rename the parameter to link and first resolve it to the file the chain of links ends at, then build the temporary from that path. The temporary then sits beside the real file and the rename replaces it, leaving the link untouched. I'll follow the links one hop at a time with read_symlink, joining a relative target onto the link's parent directory, and stop after 32 hops so a loop cannot spin forever. I prefer this over canonical(), which also rewrites every directory component and errors when the target is missing. A dangling link still resolves to a path, and the save simply creates that file. Right after the open, before any bytes go in, I'll stat the old file and fchmod the temporary to its permission bits, then try fchown, ignoring failure since an unprivileged user usually cannot change the owner. If the old file doesn't exist yet, nothing is copied. If the descriptor I opened isn't a regular file, I touch nothing.

A test should create a private file (owner read and write only), point a symlink at it, save through the link, and check three things: the link is still a link, the real file holds the new settings text, and its permissions are still owner read and write only.